When a PDF has no usable Info title, the title lookup always runs the XMP step before it reads page 1. That step is wasted when the Info output already says "Metadata Stream: no". The wanted outcome is to skip it and go straight to reading the page.

The Info parser, ParseDocumentInfo, walks the tool's output line by line. It matches labels and skips indented lines under "PDF subtype:". It ignores the "Metadata Stream:" line entirely. So continueTitle only uses the next stage to decide whether to request a layout run. For a file without a packet, that means one tool run that can only print nothing, and page 1 is read only after it. I'll record whether a packet exists on DocumentInfo, defaulting to true. Older tools that don't print the line should keep today's behaviour, because a packet might be there. I'll set it to false only when the trimmed value is exactly "no". continueTitle then asks for the layout run whenever a next stage remains and metadataStream is false.

The test should pin down four things. "no" gives false. "yes" gives true. A missing line gives true. Reading this line must not disturb other fields, so the title still parses when it shares the input with "Metadata Stream: no".